The command-line commands (table, loci, profile, search, and likewise cut list and solve) still open a design straight into a bare session. The main window now holds its table through a document that owns the session. Because the two paths set up state differently, the command line and the window can drift apart on the same file. The command line should open designs the same way the window does, so both read a design identically.

Today each command builds its own session by calling Session::OpenSession(o.Design) and keeps it by value. In TableCommand, LociCommand and ProfileCommand it is const. In SearchCommand it is mutable, because the search writes into it. Everything after that reads the session fields: CheckedView, the row loops, ToleranceItem and SearchWindow. The window side no longer inherits from TSession. TFormState now holds a Document::TDocument& and reaches the table through Doc.Table(). The command line is the last place that opens a session by itself.

I plan to replace each OpenSession call with Document::OpenDocument(o.Design). Each command keeps the document as a local and binds a reference to document.Table() under the old name session, so the rest of every command body stays the same. A reference is better than copying the session out, because a copy could miss anything the document does to its table after opening. In SearchCommand, both the document and the reference must stay non-const, since the search mutates the session.

The document must outlive the reference. Declaring it first in each function takes care of that. The cut-list and solve commands in the other files need the same edit and an include of document/Document.h. A test should check that table, loci, profile and search output on a saved design is byte-for-byte what it was before. It should also check that CheckedView still runs first, so the "OK" state and the lengths are unchanged.